Data sets with many rows are slow to load, sort and close, and they use more memory than the data needs. Each record carries its own separately allocated list of values, so a large result set means one heap allocation per row, and rows end up scattered in memory. Reordering is also slow. I want record values held compactly per data set, so that loading, sorting and tearing down big sets is cheaper. Editing, inserting, posting, cancelling and deleting must behave exactly as before, including a failed post leaving the edit pending.

Today each `Record` owns a `std::vector<Value>`. `Edit` copies that vector into `editBuffer_`. `Insert` puts a fresh vector of `slotCount_` values into `records_` as a placeholder, then builds another vector to initialise. `Post` copies the buffer, runs auto-increment and `InternalPost` on the copy, and move-assigns it into the record. `Cancel` and `Delete` simply erase from `records_`, and the vector frees itself. The cost is one allocation per row, which probably dominates for large fetches and for reordering.

The header moves records onto a `Row` handle backed by the set's `rows_` store. The virtual hooks (`InternalPost`, `InternalInitRecord`, `AssignAutoIncValues`) and `ActiveValues` now take `Row`. So this file has to stop treating record values as vectors. I keep the edit buffer as a plain `std::vector<Value>`. It is one short-lived buffer per set, and keeping it leaves the failure semantics intact. Fields, however, now address values through a `Row`. I therefore add `editRow_`, which `StartEditBuffer` builds over `editBuffer_` after the resize, so the view covers the final storage. `EndEdit` resets it to an empty `Row`, so nothing points at a cleared buffer. `DoClose` elsewhere does the same. `Edit` builds the vector from the record's row by iterating it. `Insert` reserves the placeholder with `NewRow()` and gives `InternalInitRecord` a `Row` over the fresh vector before moving that vector in.

For `Post` I still copy `editBuffer_` into `values` and wrap it in `posted`, so hooks that throw leave the buffer untouched, as the comment there promises. Writing the result back can't be a move-assign any more, because the record's storage belongs to the store. I add `StoreValues`, which moves elements into the existing row. If the lengths differ, it first asks `rows_.Resize` for a row of the right size. I could have always allocated a new row, but reusing the slot in place is the common case and avoids churning the store.

Rows no longer free themselves, so every erase of a record has to hand its row back. In `Cancel`'s insert branch the placeholder is released before `records_.erase`. In `Delete` the row is released after `InternalDelete` has seen the record and before the erase, while `records_[at]` is still valid. Whole-set teardown goes through `DropRecords` instead of `records_.clear()`. Other places that remove records, such as `ReorderRows` and anything in subclasses, still need a look to confirm they release or permute through the store rather than leak.

Tests should cover several paths. An edit followed by a post should round-trip values. A post whose `InternalPost` throws should stay in Edit/Insert with the buffer unchanged. Insert-and-post should carry auto-increment values. Insert-then-cancel and delete should leave the remaining rows intact and correctly positioned. Calculated fields on the current row during editing should still read the edit buffer. A row whose stored length differs from the buffer length should be posted through the resize path.